The static-analysis charts waste space and get hard to read on a small laptop screen. Each chart keeps a wide empty frame around the plot, which leaves less room for the bars. The zone chart is worse. Its sixteen thin bars each carry a value label that is taller than the bar once the window is small, so neighbouring labels run into each other and become an unreadable smear. The charts should use nearly all of their area for the plot. The zone chart's value labels should only appear when they can be read, and the axis should still give the values otherwise.

Every bar chart passes through viewOf. There it gets outside-end labels, animations, a visible legend and no grid lines, but it keeps QChart's default margins and the default contents margins of the chart's graphics layout. Together these leave a noticeable border around the plot area. On a laptop that border is taken directly from the bars. I will shrink the chart margins to 2 px on each side and set the layout's contents margins to zero, which needs the QGraphicsLayout include. Putting this in viewOf applies it to every chart at once, so no single chart has to handle it.

The zone chart packs zones times series bars into a small plot. It sets setBarWidth(0.95) and uses a 9 px label font so that a label is no taller than a bar. That only holds while the plot is tall enough. When it shrinks, each bar's share of the height drops below the font size and the labels collide. Making the font smaller just moves the breaking point and soon becomes illegible. Instead, I will connect to QChart::plotAreaChanged and turn setLabelsVisible on only while area.height() divided by the bar count is at least the label size. The 9 becomes a named constant, so the font and the threshold cannot drift apart. The bar count is computed once from zones->count() and series->count() after the categories and sets are added. The categories are probably fixed for the chart's lifetime, but this still needs a look if data can be reloaded into an existing chart. The threshold is a bit optimistic: with a bar width of 0.95 a bar is slightly thinner than its share. I accept that because it matches the intent already stated in the zone chart's comment.

A test should build a zone chart and resize the view so that the per-bar height falls on either side of 9 px. It should check that labelsVisible follows, and that the labels return when the chart grows again. A separate check should confirm that every chart from viewOf has margins of 2 and zero layout contents margins.